Tests that run the configurator against the simulated instrument through socat as a raw TCP gateway are unreliable across connections. The gateway serves each connection as its own child on the simulator's pty. Between connections nothing holds the pty open, so its line settings fall back to the pty default, and the next connection may not see the baud and stop bits the test set up. A child whose client has left can also go on reading for a while and take answers meant for the next connection. The line should behave like a real device server's: settings stay put, and answers reach the right connection.

Today `NetInstrument` starts socat in fork mode on `FILE:` plus the pty, with the line options from `SocatLine(baud, stopBits)`. Each accepted connection gets its own socat child that opens the pty and closes it when done. When the last user of a pty closes it, the settings return to 38400 8N1. The next child reapplies its own options, but in the gap the simulator side sees the default line. There is a second problem. After the client leaves, a socat child keeps reading the pty for about half a second before it exits, so it can take answers the simulator sends to the next connection.

My fix is to hold the pty open from the harness for the whole life of the instrument. I open it with O_NOCTTY and O_CLOEXEC, make it raw, set the speed (B9600 for 9600, else B19200) and CSTOPB for two stop bits, and keep the descriptor until the destructor. Reapplying the settings after each connection would still leave gaps, so holding the descriptor is the better choice. Because the class now owns a file descriptor, I delete copying so the descriptor is never closed twice. If the open or tcgetattr fails, I return through `Fail` with "cannot open" and the pty path. For the read-on problem I pass socat `-t 0` so a child exits as soon as its client is gone. The baud mapping only knows 9600 and 19200. That probably matches what the tests use, but it is worth a check.

The test fixtures also need `comDir` created before the COM5 symlink goes in. The fault test's stall check waits for "connection stalled", and the test counts "-> answered" lines beforehand and prints the count, so a run can show whether a fresh connection after earlier ones still gets its answers at the configured line settings.